The design check reads the rendered seal only as a binary ink mask. Antialiased edge pixels therefore count as whole ink, so stroke widths come out coarse and too wide. The check should measure how wide the ink really is at a point, including at rounded stroke ends. This matters for deciding whether thin lines and small letters will print.

Today the header offers inkMask, which marks a pixel 255 wherever it isn't pure white, plus the disc opening built on distance transforms. Any width read from that mask rounds edges up to whole pixels. A half-covered antialiased pixel counts like a solid one, and near the resolution limit that error dominates. I want a per-pixel coverage in CV_32F. I take each pixel's strongest channel darkening and divide it by the darkest value in the picture, on the reasoning that seal inks are strong colours. Then I sum that coverage along chords through a point. The shortest chord over a set of directions gives the width, and an edge pixel contributes only what it covers.

Reading the coverage bilinearly between pixel centres keeps the sum equal to the band width. A white picture has to give zero coverage, not a division by zero. Stroke ends are a trap: the chords there shorten without the stroke being thin. So I have the function optionally report how far the ink extends perpendicular to the shortest chord, on the shorter side, and the caller can treat ends differently. The design check then has to take the coverage alongside ink. A test should pin down that a band w pixels wide measures close to w.